The VISA argument formatter decides which arguments are status codes, event types, attributes or host-named values by comparing raw data type code numbers. Some of those numbers are private constants in this file, and the generic scalar and array formatters keep their own separate code tables. Nothing makes these lists agree, so a change in one can silently misformat captured arguments in another. All formatters should read the meaning of a data type code from one shared description, with the same output as today. Type and helper names touched along the way should follow the project's naming conventions.

Today `FormatCallArgScalar` reads the parameter's type code and checks it against magic numbers. `kStatusTypeCode` (23) selects status rendering. `kEventTypeCode`, `kAttributeTypeCode`, `kAttributeTypeCode2` (101) and `kHostNamedTypeCode` (103) pick the named-value path, and every other code goes to `CVisaGenericFormat::FormatCallArgScalar`. `shortName` makes the same kind of comparisons to decide whether to strip "VI_EVENT_" or everything up to "_ATTR_". The event-versus-attribute table is also chosen by comparing against `kEventTypeCode`. Meanwhile the generic formatter has its own private code-to-kind table, where 23 is Status and 27 and 29 share one EventOrAttribute kind. The array formatter has yet another switch, `arrayKindOf`.

The problem is duplication rather than a visible bug. Three places each encode what a type code means, and they only agree because someone kept them in step by hand. I want the code-to-meaning mapping in one header that all formatters include, and this file to reason in terms of kinds, not numbers.

So I look up the kind once with `scalarKindOf(type)` and branch on that. For that to work, the shared kind set must tell apart what this file distinguishes. Status has to stay separate. Events have to be distinct from attributes, because `shortName` and the table choice depend on it. The second attribute code and the host-named code need kinds of their own. `shortName` becomes a switch over the kind. The long not-equal chain becomes a small `isNamedValue` predicate, so the fallback rule has a name. I could instead keep the numeric constants and just move them to a header, but then each formatter would still do its own comparisons, and the generic formatter's table would still be a second source of truth. Sharing the kind is what removes the risk.

The edge cases are in the shared table. Codes 101 and 103 must map to the new attribute-only and host-named kinds. Splitting EventOrAttribute into separate kinds must not change the generic formatter. It still needs to treat both as hexadecimal with the help-index marking, and I have to check what it did for 101 and 103 before. `GetParamType` may leave `type` at 0, and a code could be negative or above the table's range. I need to confirm that `scalarKindOf` returns None for those rather than indexing out of bounds, so they fall through to the generic formatter as they do now. Status 0 must still print "0" or "0 (VI_SUCCESS)". A zero event or attribute value must still print "0". A non-VISA API must still get no VISA table.

Other places change with this. The generic scalar formatter drops its local enum and table for the shared ones. The array formatter replaces `arrayKindOf` and its kind-plus-width struct with a shared preview kind and an explicit width argument to `formatTwoElementPreview`. I also align names with the project convention: `ShortText` becomes `CShortText`, `SortedNameIndex` becomes `CSortedNameIndex`, and the file-local `NameOfValue` becomes `nameOfValue`. Every use of those names needs updating.

A test should run each relevant code through the formatter in both short and long form and compare against current output. For status, that means success, a named status and an unknown one. For events and attributes, it means prefix stripping, "_ATTR_" stripping, value zero and unnamed values that print plain hex. It should include the host-named path and a sample of codes that fall back to the generic formatter, including 0 and an out-of-range code. Array previews for a few integer, real and text codes should come out unchanged.